The GUI test helpers expose more than the tests need. The header declares a synthetic enter/leave crossing helper that probably no test uses any more. It also publishes a lookup for visible toplevels that is really just an internal detail of the "wait for a toplevel" helper. Meanwhile, the menu test finds its popup indirectly, by scanning every visible toplevel window for a menu. That depends on which windows happen to be visible and in what order. The helper interface should be trimmed to what tests actually call, and the popup test should find the shown menu directly.

Right now the helper file has two public functions I want to retire. The first is gui_crossing, which builds a GDK_ENTER_NOTIFY or GDK_LEAVE_NOTIFY event with normal mode and nonlinear detail and delivers it. The second is gui_find_toplevel, which walks gtk_window_list_toplevels and returns the last visible window matching a GType. Inside this file, gui_when_toplevel calls that lookup twice: once to poll for the window, and once on timeout to destroy any leftovers.

The only outside use of toplevel scanning that I know of is the menu test. It does its own hand-rolled loop over gtk_window_list_toplevels, taking the first visible window whose GTK_TYPE_MENU child has an item at index 1. That loop works by accident of window order and visibility. A shown popup menu holds the GTK grab, so gtk_grab_get_current returns it directly, which says exactly what the test means. I'll assert that the grab widget exists and is a GtkMenu, then take nth_item(menu, 1) from it. The activate and deactivate steps that follow stay as they are, still reaching the menu shell through the entry's parent.

Once that test no longer needs any toplevel scanning, gui_find_toplevel has no reason to live in the header. I'm not deleting it, because gui_when_toplevel still needs it. Instead I'll make it a file-local function named find_toplevel, placed near find_child at the top of the file. That way it is defined before gui_when_toplevel uses it, and the doc comment moves with it. Inlining it into the lambda would mean writing the loop twice, so a small private function is better. gui_crossing I plan to drop entirely, along with its declaration. Before I do, I still need a project-wide search to confirm no test calls either gui_crossing or gui_find_toplevel. If one does, it either has to switch to gui_when_toplevel or the helper has to stay.

For edge cases: gtk_grab_get_current can return null if the popup failed to show, or if it showed without grabbing under the test display. It can also return some other widget if a modal dialog from an earlier test is still holding the grab. The ASSERT_TRUE on non-null plus GTK_IS_MENU covers both cases and fails cleanly instead of dereferencing garbage. nth_item is still assumed to return a valid menu item for index 1. The renamed lookup keeps identical behaviour, including returning the last match rather than the first, so gui_when_toplevel's polling and cleanup don't change.

For testing, the existing menu test should still pass. It should post the chosen item's number and read the mouse relative to the gadget area, now reached through the grab. The gui_when_toplevel tests should keep passing unchanged, since they exercise the now-private lookup. A clean build also confirms that nothing else still references the removed declarations.